The start screen of the report-card program has no check on what each control actually shows. There are eight numbered menu buttons, the toolbox, back, Word, list, edit and forms buttons, several labels, the window title and a blink timer. Only the grade-dependent menu entries are tested. A wrong tooltip, a swapped colour or a misplaced back button would go unnoticed. Teachers find their way by these colours and exact wordings. I want every button's caption, tooltip and background colour fixed, along with the label texts, the title, the timer settings and the position of the back button.

The existing start-screen test, TheGradeChoosesMenuEntriesAndCaptions, only walks through grades and checks which menu entries and captions each one picks. Nothing asserts the tooltip of any button or its background colour. The static labels, the form caption and Timer1's settings are not checked either. A typo in a tooltip or a mixed-up colour would pass every test, and so would a back button that no longer sits on top of the entry it replaces. Those are exactly the details users rely on.

I want one table-driven test that opens the form for a fixed class, using useClass with "3a" and "1" like the other fixtures. For each button it records the expected caption, tooltip and colour. A loop with EXPECT_EQ and the caption streamed as context points straight at the offending button, so I don't need fourteen hand-written blocks. The table holds CommandButton pointers: Command1(0) to Command1(7), then Command2 through Command7.

Command4 to Command7 have no colour of their own. They keep the default button face, and I don't want to hard-code a platform face value. So I read Command6.backColor() and use it as the expected colour for all four. That pins that they share the same face without guessing its number. The other buttons get explicit RGB values: 0xFFFF00, 0x80FF80, 0x80FFFF, 0x80C0FF, 0x8080FF and 0xC0C0FF. Each goes on the button it belongs to, so a swap shows up.

The strings must be exact, odd spacing included. Command1(1)'s tooltip ends with a trailing space. Command4's caption has double spaces around "WinWord®". Label3 reads "Waren- zeichen", with a hyphen, a space and a leading indent. I keep all of these verbatim rather than tidying them. Tidying would make the test disagree with the form, and the point is to lock down what users see today. The non-ASCII characters (ü, ö, ß, Ä, ®) go in via QStringLiteral, so encoding mistakes would show up too.

The labels get their own checks. Label2 and Label3 hold fixed texts and Label4 reads "Klassenleitung:". Label5 shows "Frau Sommer", which probably comes from the class data the fixture sets up. I still need to confirm that, so the test doesn't depend on an accident. The form caption must be "Startseite". Timer1 has an interval of 500 and starts disabled, and I assert both, since a running timer at open would change behaviour. For Command3 I compare left, top, width and height with Command1(3) as one std::make_tuple pair. That needs including <tuple>, and a single equality gives a readable failure message.

If the form doesn't yet set some of these properties, the form code has to be brought in line. Every tooltip, every colour and Timer1's interval and enabled state need to be set where the start screen is built. I'll look at each control's setup while writing the expectations. The test should pin down captions, tooltips, colours, label texts, the title, the timer state and the shared geometry of Command3 and Command1(3). It should not touch grade-dependent menu selection, which the existing test already covers.